Under --simulate, the simulated PLC is only trusted for one 运行PLC with the first model. Nothing shows that a write works after a run or after a write stopped half-way, when the user is asked to power-cycle the PLC. The 1 KiB loader is never exercised. The simulated terminal is also saved as the user's port, so it replaces their real adapter at the next start.

The simulated PLC should be switched off and on at every power-cycle prompt, for either loader. It should be chosen for this run only and never saved.

Today the download tests have a single --simulate case, SimulatedPlcComesFirstAndRuns. It writes plc_model=0 and starts the window. It calls app::startSimulatedPlc(simulator, 0, {}, error) and then window->putPortFirst on the returned terminal. It checks that the port list shows that terminal, clicks 运行PLC, and waits for the link to close. It then expects "运行命令发送成功!" and an enabled run button. The model is hard-coded to 0 at two places, the settings and the start call, so the other loader never runs. There is no write at all, so the power-cycle prompt never comes up.

The need is really about sequences. A real user runs, writes, stops a write half-way, and writes again. Each write asks them to power-cycle the PLC. A simulator that was started once and left alone probably does not restart its loader when that prompt is answered, so the second operation has nothing fresh to talk to. Separately, putPortFirst goes through the ordinary selection path. The old window test even expected comId 0 to be saved afterwards, so the pty's path becomes the stored port, and that number may belong to some other program's terminal at the next start.

I would rather not keep a free function plus putPortFirst at every caller. I want one owner, app::SimulatedPlc. It starts the simulator for the window's own model, makes it the window's port for this run only, and power-cycles it whenever the window's prompt is answered. SimulatedPlc::stop tears it down. The screenshot tool then just calls start on the window and loses its separate putPortFirst. Keeping the port out of the settings needs a run-only port on the session that the link opens but saving ignores. That work sits in the session and window code and their tests, and the old putPortFirst checks there need to move over to it.

The edge that matters most is the stop half-way. I wait until the progress bar is above zero, so the loader is definitely up and pages are flowing, and then press 停止. The link must close at once with no message box. The following write must still succeed, which only holds if the prompt restarts the simulator. The program length matters too. A 600-move program is more than a page under either loader, but at the line's pace under the 1 KiB loader it is slow. So pagesLongProgram takes a move count, keeping 600 as the default for the other tests, and here uses 200, a few 1 KiB pages. I also add a shorter timeout of 20 seconds. A loader that never comes up should fail fast with the info line in the message, rather than after kDownloadTimeoutMs.

The test becomes SimulatedPlcTest, parameterised over models 0 and 1 and named loader4k and loader1k. It steps through Run, Write, StopHalfWay, Write, Run, Write. After every finished step, the info line is "运行命令发送成功!" for a run or "PLC程序烧写成功!" for a write. A write shows exactly one box, with kCaption and that text, and a run shows none. Four writes were started, counting the one stopped half-way, so there are exactly four prompts. After SimulatedPlc::stop, the com_port loaded back from the settings must differ from the simulated terminal. The port list must also show that terminal straight after start, without any extra call.

Other places still need a look. The screenshot tool's wait for the bar to reach 50 should keep working under the new owner. Any other caller of startSimulatedPlc or putPortFirst has to move to SimulatedPlc, or to the window's run-only port, so that nothing saves the pty by accident.